When a table is ordered by a field list (via SetIndexFieldNames) and then saved to a file, the temporary index behind that order is written out alongside the real index definitions. A table that loads the file keeps that index permanently as if it were a defined one. Saving should leave it out, so the loaded table has only the indexes that were actually defined.

SaveToFile copies every entry of IndexDefs() into image.IndexDefs. It also writes a row-number order for every live entry in FIndexes that has an Index and no Filter. Setting a field-list order makes an index named by FSortIndex. That index is meant to last only as long as the order does. Because nothing excludes it, it ends up in both lists. The loading table then treats it as an ordinary defined index and holds on to it. I would rather skip it at save time than try to recognise it at load time, because the loader cannot tell it apart from a real definition. I'll add one small predicate built on SameName against FSortIndex and use it in both loops, so the definitions and the stored orders cannot disagree. Saving must not touch the live table: its current order and its FSortIndex entry stay as they are.

The test should build a table with one real index, BY_NAME, and then set a field-list order on PRICE. It saves, checks that the original still shows rows in the PRICE order, and loads the file into a fresh table. There it expects exactly one IndexDefs entry, BY_NAME. It then sets the PRICE order again on the loaded table and checks that it sorts correctly.